When a web view is drawn at a new scale, it learns that scale during drawing and then marks itself as needing layout from inside the const draw call. Drawing should not change the view tree's layout state while a frame is being painted. The page's words should instead be measured for the new scale in a layout requested once the frame is done. If the view is gone by then, nothing should happen. Words must still keep their spacing at every scale, starting from the frame after the first drawing at that scale.

Today drawOwnContent compares the scale with drawnScale_. On a change it records the new scale and calls setNeedsLayout() through a const_cast. That flags the view for a full layout pass in the middle of drawing. Probably the frame-level layout bookkeeping is not meant to be touched while rendering. Flagging the view also re-runs placeFields, when all that is wanted is a new page layout. Later, layoutSubviews compares bounds and drawnScale_ against the laid-out values and calls requestLayout(). layoutArrived repeats the same size-and-scale comparison inline.

I'll move that comparison into one helper, relayoutIfStale. layoutSubviews calls it and then placeFields. layoutArrived calls it when layoutWanted_ is not set. Drawing no longer marks the view dirty. Instead it posts a task to RunLoop::main() holding a weak pointer from weak_from_this(). The task locks the pointer, casts it back to a mutable WebView, and calls relayoutIfStale. The weak pointer covers a view destroyed before the task runs. Checking staleness when the task runs, not when it is posted, makes repeated or superseded scale changes harmless: if a layout at the current scale has already arrived, the helper does nothing. The header needs the declaration, and the comment in drawOwnContent should say the layout now comes after the frame.

The behaviour change is that the first frame at a new scale still uses the old measurements. The spacing test therefore needs to render once at each scale, settle, and then render again before checking the gaps. That pins down that the deferred request actually fires and yields correct spacing.